Diagnostics reported to the editor are underlined too narrowly in some cases. Today the range end is worked out on the language-server side from the lexer token that starts at the diagnostic's position, and it falls back to one character otherwise. A string with doubled quotes, a [bracketed name], a report at the very end of the text, or a report inside a .wsf file can end up marking only one character or the wrong span. Each report should carry its own end that covers the whole offending token or name. The server should simply use that end.

Right now the server's diagnosticsJson calls diagnosticEnd. That looks up doc.tokenAt(start) and uses tokenLength only when a token begins exactly at the report's position. In every other case it gives start plus one column. This depends on the document's token list lining up with the position the analyser chose. For a .wsf file the positions count lines of the whole file, not the script block, so I doubt the tokens line up there. Other clients of the analysis also get no end at all. I'd rather the analysis itself fill in Diagnostic::end after sorting, reading straight from the source text. Then every consumer agrees, and the server just passes d.end to rangeJson.

To read from the text I have to split lines the way the lexer does: \r\n, \n and a lone \r each start a new line. Then I measure from the report's column. Words run over letters, digits and underscores. Numbers run over letters and digits with dots. A [ or # runs to its closing character, or to the end of the line if there is none. A string covers its quotes, and "" inside counts as an escaped quote. Anything else gets one character. The end always defaults to column plus one, including when the position lies past the last line or past the line's length. The "end of the text" case matters here: after "If x Then\n" the report sits on line 2, column 1, which is an empty line, so it has to stay one wide.

The tests should each produce exactly one diagnostic and check its start and end. Cases to cover: a misspelt member, fso.FileExist, spanning the full name; a string "a""b" with its quotes; a bracketed name in a file with \r\n line breaks; the end-of-text report; and a .wsf whose positions count the whole file's lines.